Two input problems need fixing. A fast mouse produces more motion events in one frame than the frame's input records can hold, so movement gets dropped and the cursor lags behind the hand. Motion should never be lost, and clicks must still land between the moves they came between. Controllers are read by raw axis order, so a game pad's triggers and right stick, or a flight stick's twist and throttle, end up on whatever axis the driver happens to list. Axes should land where their kind says, so games see consistent controls on any device.

Today every SDL_MOUSEMOTION event becomes its own record through Add, one for X and one for Y. The mouse buffer only holds so many records per frame, and a high-rate mouse over a slow frame easily produces more. The excess is dropped and the cursor falls short. Joysticks are opened with SDL_JoystickOpen and read in SDL's axis order: the first six indices go to axes and the next two to sliders. Where a trigger, right stick, twist or throttle ends up depends only on how the device lists its axes.

For the mouse I will add AddMotion. It walks back from the newest record as long as the records are motion. If it finds one on the same axis, it adds the delta to that record's data and takes the new time. Stopping at the first record that is not motion keeps order: motion before a click stays before it, and motion after the click starts a new record. Deltas are stored as uint32_t, so I add in unsigned arithmetic, which wraps the way two's complement does and avoids signed overflow. AddMotion touches existing records, so it has to check acquired itself instead of relying on Add.

For game pads I don't want to guess from raw indices, because SDL already knows their layout. I open a device as an SDL_GameController only when SDL has a mapping for it and it reports itself as a game controller. A flight stick, throttle or wheel with a pad mapping keeps its raw axes, since a pad layout has nowhere to put a twist or throttle. For a pad, left X and Y go to places 0 and 1 and the right stick to places 3 and 4. The two triggers share Z as left minus right, the way pads are usually read as one axis. For other sticks I open the evdev node from SDL_JoystickPath and read the EV_ABS bits. SDL counts absolute axes in code order and turns hat pairs into hats, so I skip the hats, and any code past ABS_BRAKE counts as unknown. If my count differs from SDL_JoystickNumAxes, I can't trust the mapping and fall back to device order, which is also what happens off Linux or without a readable node. A separate InpPlaceAxes turns identities into places: the six named axes keep their own, a rudder takes RZ only if it is free, throttles fill the two sliders first, then the other pedals and wheels, and anything left over gets no place.

Each place records its source: a joystick axis, a controller axis, PAD_TRIGGERS, or NONE. GetState reads through that table, so places without an axis stay at the zero from memset, and axis enumeration reports only filled places. Both SDL_JoystickOpen call sites (the constructor and reopening by GUID) go through Open. Close has to use SDL_GameControllerClose when a pad is open, because that also closes its joystick. The subsystem becomes SDL_INIT_GAMECONTROLLER on both init and quit, and it brings the joystick subsystem with it.

To test pads I need InpAttachVirtualPad. It attaches a virtual joystick with its own vendor and product id, so that SDL uses the mapping I register from the GUID rather than one it makes up for virtual devices. Detach has to quit whichever subsystem the attach brought up, so I track that in s_virtualSystems.

The tests should check InpPlaceAxes on typical layouts: a plain stick, twist plus throttle, throttle listed before rudder, a full set with one axis too many, and unknown ids. A mouse test should inject hundreds of motions with a click in the middle and check both the final cursor and the exact records: X and Y merged, the button, X again, the button release. Virtual-pad tests should check where the sticks and triggers land, and that a flight stick with a mapping keeps its raw axes.